The sizes that shape the drawn picture are copied as separate constants into several viewer source files: axis line width and length, cone and ball dimensions, grid extent and grey, and field of view with near and far planes. The copies already disagree in type, and they can drift further apart. I want one shared definition that every drawing file uses, so the axes, markers and grid always match.

Right now this file keeps its own anonymous-namespace copies of kAxisLineWidth, kConeRadius, kConeHeight, kYConeHeight, kConeSlices, kConeStacks, kAxisLength, kGridHalfExtent and kGridGrey. At least three other viewer files repeat some of the same names. One declares kAxisLength and the cone sizes as float where this file uses int and double. Another holds kBallRadius as a double while a third holds it as a float. The projection values kFieldOfViewDegrees, kNearPlane and kFarPlane also appear twice. The values agree for now, but nothing keeps them that way. I will move all of them into a single header, viewer/picture_sizes.h, and include it in each of these files.

The viewport width and height stay where they are, because only one file uses them. The shared header has to choose one type for each constant. This file passes cone sizes to glut and kAxisLength to axisLine, and both work with double, so I will check each call site for narrowing or overload changes. The header itself probably needs inline constexpr or a namespace so it does not clash with other names. There is no behaviour to test here beyond the build passing and the rendered picture staying the same.